The string concatenation block (ADD) and the string splitter block (PART) each carry their own copy of the same logic. That logic covers the 2–16 pin count check, the combo row in the properties dialog that picks the count, and naming the pins "$1", "$2", and so on. The copies have already drifted apart in small ways. Consolidate this so both blocks behave identically and future fan-style text blocks get it for free.

Today TBTStrPlus checks InputCount between MinInputs and MaxInputs with exactly one output. It builds a "Eingänge" combo listing MinInputs..MaxInputs and names inputs "$" plus i+1. TBTStrParts mirrors this on the output side. It requires one input and MinOutputs..MaxOutputs outputs, shows an "Ausgänge" combo only when not SimRunning and not StandAlone, and names outputs "$" plus n-i, because output 0 is the lowest and carries the last field. The only real difference is which side fans out. So I'm introducing an intermediate TBTTextFan between TBTText and these two blocks, constructed with a bool that says whether the fanned pins are outputs. It has fixed MinPins 2 and MaxPins 16, and provides FanCount, SetFanCount, AddFanRow, NameFan and a shared PinCountsValid override.

I'm keeping the design-time guard for the splitter's row at the call site rather than inside AddFanRow, since ADD currently shows its combo unconditionally. The label is picked from the flag so each block keeps its wording. NameFan must preserve the bottom-up numbering for outputs, so "$1" stays the top pin on both sides. The header needs a forward declaration of TPropScrollbox, and this file needs QStringList, language and property_dialog includes. Tests should check that PinCountsValid rejects 1 and 17 on the fanned side and anything but one pin on the other side. They should also check pin names on both blocks and that the dialog index maps back to the right count.